The GUI compliance view, the saved-truckload list and the command-line compliance report treat loads with too many bulk placards differently. The report never applies the fallback to no ID numbers on placards. All three should give the same placards and verdict for the same load.

Today ComplianceView::refresh calls a computeWithinPlacardLimit that lives in the compliance results code. If bulk placards are on and any option has more than kMaxPlacardsShown placards, it turns bulk off, recalculates and turns bulk back on. The saved list keeps its own copy with a hard-coded 28. That copy depends on options.enableBulk and never turns bulk back on. The report skips the step entirely. That explains the divergence.

I'll move the limit check, and the vocabulary header it sits with, into a shared frontend layer that the check tool can link without the Qt view code. The view then calls frontend::computeWithinPlacardLimit, and the list and report use the same function. refresh can receive a null engine, so the shared function has to keep the null guard. The other includes of compliance_vocabulary.h need the new path. A test should build a load over the limit and confirm that the view, the list row and the report agree on legality and placards. It should also check that a null engine is harmless.